The main window's "View Gallery" command needs to open the icon gallery on whatever the user is looking at. When a module is selected in the file list, the gallery should open on that one file and show its icons. When nothing is selected, it should scan the current folder and report how many files held icons. Each gallery opens as a child window of the main form and is freed when closed. Without this, users cannot get from browsing modules in the main window to seeing their icons at a glance.

The gallery form can already scan a path, caption each entry with the file name and icon count, and report stopped or complete scans. The existing tests build a `TFormGallery` directly, with its path given up front. The main window's `Gallery1` action is where users actually start a gallery. I still need to check what that action does today. Probably it either does nothing useful or ignores the shell list selection. The fix is to have the action take the selected path from `ShellListView1` when there is one and otherwise the folder the view is showing. It then creates a gallery parented to the main form, so it can be found later, and sets it to delete itself when closed.

I would rather resolve "selection or folder" in the main form than teach the gallery about the shell view. The gallery already accepts a path and titles itself "Gallery - " plus that path, so it can stay unaware of where the path came from. Choosing the target is the main window's concern. There are edge cases to handle. With several selected items I will take the focused or first one, but that choice should be checked against how other actions in the main form read the selection. With no selection, the current folder must be the one the list is showing, which comes from `StartupFolder` in the ini at startup. Opening the gallery a second time must give a fresh window, not reuse the old one, which was already deleted on close.

For the test, the main window needs a controlled environment. A scratch home directory holds an ini whose `[Form Main]` section points `StartupFolder` at a temp folder. That folder holds two modules, one.dll and two.dll, written from the same builder, each with a group icon of id 3. The form also needs its resource file, plus Desktop and Documents folders so the shell views come up cleanly. After `showAsStored` and waiting for exposure, the test selects one.dll, triggers `Gallery1` and takes the newest `TFormGallery` child. It expects the title to name the module and a single caption "one.dll\n3".

It then closes that gallery and processes events so the deferred delete runs. Next it clears the selection, triggers again, and expects the folder path in the title and the caption "one.dll\n3\nin 2 files". That caption shows the folder scan counted both files and grouped the identical icon. This pins down both branches, the parenting and the close-then-reopen path. The test needs new includes for the main form, the shell views, the scoped environment helper and the util functions used for the resource text.